Rendering a zone for the download currently writes its working fields (info height, clock positions, couplet and document heights, a clock zone's bitmap file) straight into the project document. It can also save the zone bitmap under "ExtFile/" as part of the same step. So any tool that only wants to see what would be sent, such as the content check, has to copy the whole project first. It also cannot reuse a render that the download already did. I want to render a program's zones against a read-only project, with the results landing in a copy of the zone record. The zone bitmap should be handed back rather than saved.

Today `renderZone`, `copyZoneRenderToPlanes` and `renderZoneToPlanes` all take a mutable `ProjectDocument&` plus program and slot numbers. Each one validates the pair with `validZone` and then reaches into `state.zone(program, slot)`. The renderer and the copy step write what they work out back into that record. `renderZoneToPlanes` also decides whether the zone is skipped: no file name, a document zone whose document is missing, or an unknown type. It can then save the bitmap with `saveZoneBitmap` before copying into the planes. The only way to render without touching the project is to pass `saveBitmap = false` and hand in a throwaway copy of the whole document. That is what the content check does now.

The cause is that the record being updated and the document being read are the same object. Most of what the renderer reads from `state` is shared and read-only, for example `state.hw.screenWidth`, `screenHeight` and `colourThreshold`, and the document path lookup. Only the zone record changes. So I will split them. New overloads take `const ProjectDocument&` and a `ZoneRecord&` that is the caller's copy. The program and slot numbers still go to `renderZone` because it uses them for naming and paths. The copy step no longer needs them at all. A program renderer can then copy `state.program(n)`, render each `record.zone(slot)` into it, and return that record alongside the stream. The document stays as it is.

One option is to make the existing functions const and return the updated fields in a struct. That would scatter the list of updated fields across return types and force every caller to merge them back. Passing the record by reference keeps the renderer unchanged inside. The old document-based overloads then become thin wrappers: validate the slot, then forward `state.zone(program, slot)`. Preview callers and tools that still want the in-place behaviour keep working without edits. I will pull the skip rules into one `downloadSkipsZone` helper so both `renderZoneToPlanes` overloads apply exactly the same test.

The bitmap cannot be saved by the new path because saving writes into the project folder. Instead the copy step puts `render.image` into a new `bitmap` field on `ZonePlanesResult`, and whoever sends the download saves it. I set it in the copy step, so the document-based wrapper fills it too, which does no harm. A skipped zone returns a default result, so the bitmap is null and `rendered` is false. Callers should treat a null bitmap as "nothing to save".

Edge cases: the new overloads do no slot validation, so callers must only pass records that really belong to a valid slot. The program renderer clamps `zoneCount` to `kZoneSlots`, which covers that. The invalid-zone status stays in the wrappers. The wrapper `renderZoneToPlanes` still saves before copying and still returns early if the save fails, so that path is unchanged. The header comments need updating to say which fields the renderer writes into the caller's copy, including a clock zone's `zoneFile`, and that the bitmap comes back unsaved. The program renderer and the content check will move to the new overloads so they share one rendering pass. Other callers of the old signatures still need a look.

A test should render a program through the const path and check that the document compares equal afterwards. It should also check that the copied record carries the updated `zoneInfoHeight` and the other computed fields, and that the result's bitmap equals the rendered image. Further checks: skipped zones give a null bitmap with `rendered` false, and the planes match what the document-based path produces for the same zone. Finally, the old wrapper should still write the bitmap under "ExtFile/" and still report an invalid slot.